The report screens can only show their figures, not save them. Owners want a CSV export from each report, opened in a spreadsheet like the product list export. That means the same quoting, line endings and byte-order mark, without two copies of the CSV-writing code drifting apart.

Today the product CSV header declares its own `line` function. It quotes a field only when the field holds a comma, quote, CR or LF, or starts or ends with a space, and it ends each record with CRLF. The header also defines `ByteOrderMark` itself. Report screens are about to gain a CSV output key, and their files need exactly these rules so they open the same way in a spreadsheet. Copying the function into the reports would let the two drift. So I move the writer into a shared `CsvWriter` in the data layer and have this header pull in `CsvWriter::line` and `CsvWriter::ByteOrderMark` with using-declarations. Existing callers of `ProductCsv::line` and `ProductCsv::ByteOrderMark` then keep compiling unchanged.

The old definition of `line` in the product CSV source goes away, and that file now includes the shared header. `parse` stays where it is, because reading is still specific to the product import. Tests should pin down that the product export bytes do not change: the BOM comes first, quoting only happens where it is needed, and records end in CRLF. They should also check that a report file written through the shared writer parses back into the rows the screen shows.